Our INI profile writer does not behave like the system's. When it updates an existing key, it rewrites the whole line with the caller's spelling of the key, so a key written as "Port" can become "PORT". It also compares section names without trimming the spaces inside the brackets, so "[ Relay ]" is not taken as "Relay". Saving the configuration should change only the values and leave the rest of the user's file as they wrote it.

When ProfileWriteString finds an existing key through FindKey, it replaces that line with the freshly built line, which carries the key as the caller spelled it. Keys match without regard to case, so the file's own spelling is lost. The fix is to run SplitKey on the old line, keep its key text, and append "=" and the new value. Normalising the caller's key would not help, because the file's spelling is the one to keep. Whatever spaces lay around the old "=" probably disappear, and I should check whether SplitKey trims the key. A missing key is still inserted with the caller's spelling, which is fine. I also need to update the header comment so it says the value is replaced and the key keeps its spelling.

SectionName returns the text between '[' and ']' untrimmed, so padded section headers never match. Trimming the name in both branches, including the one with no closing bracket, fixes that. Tests should cover three cases: a mixed-case key that keeps its spelling after a write, a padded "[ Sec ]" header that is found for both reading and writing, and a missing key that is still added at the end of its section.